The flag on text items that makes their width follow the parent element is named m_layoutToParentWidth, with accessors layoutToParentWidth/setLayoutToParentWidth. The name reads like a layout operation rather than a property. The flag should be renamed to widthFromParent throughout so that it says plainly what it means and is clearer to future readers. Behaviour must stay the same.

Today TextBase keeps a bool m_layoutToParentWidth, defaulting to false. The copy constructor copies it, and the header exposes layoutToParentWidth()/setLayoutToParentWidth(). dragAnchorLines() reads it: when it is set and genericDragAnchorLines() returned something, the first anchor line's end point is shifted by the bbox top-left. Nothing is wrong in how it behaves. Only the name misleads, because it suggests an action instead of a property that says the width comes from the parent. I am renaming the member and both accessors to widthFromParent/setWidthFromParent. I am not adding an alias that keeps the old names, since that would leave two names for one flag.

In this file, only the copy constructor and dragAnchorLines() need updating, and the default stays false. Every caller of the old accessors in other files, probably subclasses and layout code, has to move to the new names or it will not compile. I still need to look for them. Any serialization that writes this flag under a property name also needs a look, to be sure saved files keep working. No logic changes, so the existing tests should pass unchanged. A regression check should confirm two things: the flag survives copying, and drag anchor lines keep the bbox offset only when the flag is set.